The roster reader tests have become hard to maintain. The same loop that turns each LF in a test text into a CR, CR LF or LF ending is written out by hand in several tests, and one copy measures the ending with strlen on a C string. The choice between "Roster.Txt" and the export's own name is spelled out twice in the stray-quote test, and many lines run past the project's line width. I want these tests tidied so that each idea is written once and every line fits. The tests should check exactly what they check today.

Several tests in this file build their input the same way. They take a text written with LF endings and, for each ending they try (LF, CR LF and, in most, CR), rewrite every LF with a loop over find and replace. The quoted-cells test does this to the file text and again to each expected student's last name. The row-left-out test does it once. The stray-quote test does it twice, using std::strlen(end) because its endings are const char*. That last use is the only reason the file includes <cstring>.

The loop advances to the position after the inserted ending, so a CR LF ending, which holds an LF itself, is never found again. Any shared version has to keep that step. I'll put one inline helper, EndedBy, in the test support header beside RosterFixture and Student. It takes the text by value and the ending as a std::string, and returns the rewritten text. An LF ending leaves the text unchanged, and an empty name comes back empty. Every call site then becomes one expression, including the expected last names: `s.last = EndedBy(s.last, end)`.

To make the stray-quote test fit, its two loops over endings will declare `end` as const std::string rather than const char*. The braced list still deduces const char*, and each element converts as it is bound, so the loop runs the same cases. PrintableText(end) and the SCOPED_TRACE text should take a std::string, as the SCOPED_TRACE text already does in the row-left-out test, where `end` is compared with "\n". I'll confirm that when compiling. Once strlen is gone, I can drop <cstring>.

The same test picks the file name in two places: "Roster.Txt" when the layout's CMS is GENERAL, otherwise exportName. One place is the load lambda that writes the file, the other builds the expected log prefix. I'll move that choice into a small fileOf lambda, with a comment that LoadRoster asks for Roster.txt under that name, so the log names it that way. Both places then call it. The conditional's result type depends on what exportName is. Either way it should work with both Write and path's operator/, but I'll check it compiles.

The remaining work is formatting. Some long table rows in the quote and left-out tables get rewrapped, with the CMS name on one line and the text and counts on the next. The expected-log message in the four-thousand-rows test becomes a named leftOut string before the EXPECT_EQ, so the ternary stays short. One streamed EXPECT_EQ message gets wrapped. None of the expected strings change: their pieces simply join in a different place.

This work sits alongside non-test changes. The "its student ID is empty" and "its student ID is a single character" reasons move into a shared ShortStudentId(characters). The plain-text reader now gathers its left-out lines in a list of their own before adding them. The tests here still expect the same literal messages, so they will catch any change in wording. What the tests must show is that nothing has changed: each case passes as before under each ending it is run with, and with the byte-order mark where it is tried. In particular, the CR LF cases must still produce names split across two lines with CR LF inside them, and the log must still name Roster.Txt for the GENERAL layout.